Decoding DXT1, DXT3 and DXT5 textures is slower than it should be on x86 builds with SSE2. Each block builds its colour and alpha palettes with scalar code that branches on the block's mode, and every whole block in a row goes through its own call via the decoder table. Large textures and thumbnails feel that cost. The goal is faster decoding of these three formats, with output that stays byte-for-byte identical to today's, including the three-colour DXT1 mode and the six-value DXT5 alpha mode. Builds without SSE2 must keep working unchanged.

Today BuildColorPalette reads the two 565 endpoints, expands each one with Expand565 and ORs in an opaque alpha for DXT1. It then branches on the mode: four colours with the two blended entries, or three colours with a midpoint and a transparent zero in slot 3. DecodeDXT5Block copies the two alpha endpoints into an eight-byte array and calls BuildAlphaPalette8 or BuildAlphaPalette6 depending on whether alphas[0] > alphas[1]. Both choices depend on block data, so on mixed content they mispredict. On top of that, the walker decodes each whole block separately through the table.

For the colour palette under SSE2, I want all four entries computed at once, and the mode should pick a weight row instead of a branch. I broadcast c0 | c1 << 16 so the 16-bit lanes alternate c0 and c1, extract each channel, and widen it with the usual replication multipliers (×33 >> 2 for 5 bits, ×65 >> 4 for 6 bits), which should match Expand565. Then _mm_madd_epi16 against weight pairs in 256ths gives w0·c0 + w1·c1 per entry. The pairs are 256/0, 0/256, 171/85 and 85/171, or 128/128 and 0/0 in three-colour mode. I need to confirm that these reproduce the existing packed blends exactly, since the comment will claim that. The ranges are fine: channels reach at most 255 and weights at most 256, so int16 inputs and int32 sums are safe. Alpha uses the same trick with 255, which gives 255, or 0 for the transparent entry. Since the 0/0 row also zeroes the colour, entry 3 becomes 0 just as before. For DXT3/5 colour, dxt1 is false, so the row is always the four-colour one and alpha stays 0, as WriteExplicitAlphaRows expects.

For alpha, I'm adding a single BuildAlphaPalette and keeping the 8 and 6 variants as the non-SSE2 fallback. The vector path computes w0·a0 + w1·a1 in 16-bit lanes and divides by 7 or 5 with _mm_mulhi_epu16 against 9363 or 13108. That is exact for numerators up to 1785, and 7·255 is 1785. The six-value row zeros its last two lanes and adds 255 to lane 7, so entries 6 and 7 come out as 0 and 255. Then packus and an 8-byte store. I'll give the DXT5 alphas array alignas(8). A table-driven scalar version would remove the branch too, but it would still do eight serial divisions.

To cut the per-block calls, I add DecodeDXT1Run, DecodeDXT3Run and DecodeDXT5Run on a small DecodeRun template, so the compiler can inline the block decoder into the loop. The header needs those declarations along with BuildAlphaPalette and the BlockRunDecoder type. Wiring the run decoders into the format table and the block walker still needs a look on that side.

The edge cases are c0 == c1 in DXT1, which falls into three-colour mode under <=, and a0 == a1, which falls into the six-value mode. Extreme endpoints 0 and 255 or 0xFFFF matter too. The non-SSE2 path has to stay exactly as it is.

Tests should compare the vector BuildAlphaPalette against BuildAlphaPalette8/6 for all 65536 endpoint pairs. The colour palette should match the scalar formula for DXT1 in both modes and for the DXT3/5 variant, exhaustively or over a dense sample. Each run decoder should produce the same pixels as calling the block decoder once per block, including a count of zero.